The assembler decides on its own which branch displacements are in range, and how to store them in a branch word, instead of asking the machine. If the two disagree, a program can assemble cleanly but branch to the wrong place, or be rejected when it should not be. The assembler should accept and encode exactly the displacements the machine executes.

Today `ResolveReferences` computes a branch displacement as the label's value minus `2 * k + 2`. It rejects anything above 126 or below -128 with `DisplacementTooLong`, and otherwise writes the value raw into the word's low byte with `SetLowByte`. Both the range and the encoding are hand-copied knowledge of the instruction format. Nothing ties them to the machine, which has to decode that field when it executes the branch. The asymmetric 126 upper bound is exactly the kind of detail that drifts. I'd rather ask the machine-side code: it should answer whether a displacement reaches, and give back the instruction with the displacement set. That means including `machine/machine.h`, and I need to confirm that dependency is acceptable for the assembler. Editing the constants in place would leave two definitions to keep in sync.

Tests should check the accepted extremes and the values just past them, and confirm that `DisplacementTooLong` still reports the right source line. They should also cover a round trip: assemble forward and backward branches, run them on the machine, and check that each one lands on its label. Absolute references keep their current path.